The fast pathfinder's reachability flood is only checked against the plain reference search on maps with ordinary, positive pass costs. Maps can have negative or zero pass costs, and movers can have a zero move ratio. In those cases the flood may disagree with the reference and mark the wrong tiles as reachable. Both searches should mark exactly the same tiles for any such map and mover, and a test should hold them to that.

The existing random-map test compares Pathfinder::markReachable against ReferencePathfinder::markReachable. The new comment notes that the flood relies on whole-number keys. Negative pass costs such as -1 or -0.5, and a zero move ratio, break that assumption. Negative steps can make a tile cheaper after it is first settled, and fractional values no longer fall on whole-number keys. So the flood probably needs a fallback, or a different ordering, when it sees non-integral or negative costs; I still need to check how the fast path picks its keys. I would rather have it match the reference exactly than document the divergence, because callers rely on the marker layout being the same whichever search runs.

The test should pin this down with randomized rounds. I will use a fixed seed for reproducibility and run 80 rounds. Each map is 3 to 14 tiles on a side, and pass costs are drawn from a small table mixing -1, -0.5, 0, 1, 2 and 3, with 1 weighted double. Elevations are random, and one enemy player unit (player 2) is placed against a player 1 mover. Move points and the ratio vary, and the ratio is 0, 10 or 20, so zero is hit about a third of the time. I build two identical maps so that marker state from one search cannot leak into the other. Then I assert that the Markers output is equal, with the round number in the failure message.